The public KvBattery header is not ready to ship in the shared library. Its class is not marked for export, so applications may fail to link against it. Its documentation also leaves callers guessing. It does not say that the getters block the calling thread, what comes back when the device has no figure or there is no battery, or which thread may use the object. Several getters give no unit or range. The header should be exported and documented like the other system headers.

At present KvBattery is declared as a plain QObject subclass, with no export macro and no include of the export header. The sibling classes KvSystemState, KvThermal, KvActivity, KvDeviceMode, KvDisplayState and the sensors get the same treatment at the same time, so I include kvsystem2_export.h and mark the class KVSYSTEM2_EXPORT. I could try to export individual members instead, but a whole-class macro is the only sensible choice for a Q_OBJECT class, because its moc-generated metaobject has to be visible as well. The build probably already generates that header. That still needs a look, since without it every public header stops compiling.

For the documentation, the class comment today says only that each getter asks the device afresh and may take a while, plus a list of units. I extend it to say that the call blocks the calling thread. I also spell out the sentinel values the Linux backend uses: -1 where the device has no figure, -60 for a time, and 0 from every getter when there is no battery. I should check these against the backend before committing to them in a public header. The object should be created, called and deleted in one thread, which matches what KvSensor now states. Per-getter comments give the bar range 0 to 7, percent 0 to 100, mAh, mV, and mA for current. A short note covers the talk, active and idle average-current and remaining-time family. A test should confirm the exported symbols are reachable from a separate binary and that the no-battery getters return 0.